The tool stops cleanly on Ctrl-C but not when a service manager or `kill` sends SIGTERM. A signalled import or device download should cancel the same way: records read so far are kept, no partial file is left, and the tool exits with 128 + the signal.

Today the test-support file has only RunProgram, which runs a program to completion. The device-transfer test fixture forks and execs kova by hand in its Spawn, redirecting only stderr, so that it can signal the child mid-run. A library test that sends SIGTERM partway through `library add` needs the same kind of background start. It also needs stdout captured, because it parses the `--json` summary. Copying the fork code a second time would be poor, so I'm moving it into the support library as StartProgram. It takes the program, its arguments, extra environment entries, and optional stdout and stderr paths, where an empty path means leave that stream alone. In the child it dups the opened files onto fds 1 and 2, putenvs each entry, and execs. If exec fails, it calls _exit(127).

Spawn then becomes a thin call to StartProgram. Interrupt takes the signal as a parameter and expects exit status 128 + signal. The mid-download test uses SIGTERM, and the new library test checks that the "added" count it reports is exactly what a rerun reports as "unchanged".